Searching tracks uses one FTS5 row per track. Every track repeats its directory and folder names, so the track index is larger than it needs to be. Tracks should instead be indexed in runs that share one place. This must not cost correctness. Catalogues are also written by other programs, and tracks may be renamed, moved, deleted, reinserted or renumbered outside our control. After any such change, a search must return exactly the tracks a direct read of the table returns. That must hold both before the catalogue is indexed again and after it is.

Today each kind has its FTS5 table with the trigram tokenizer. Each row's folded text sits under that row's rowid. Triggers on the four tables record inserts, deletes and name changes into TrackwiseFindPending. A search reads directly both those pending rows and anything past BuiltTo in TrackwiseFindState. For tracks, the text is the track's own text followed by the names of its category, artist and album. FolderNames built it through a static TrackText that took the names separately, plus an overload that looked them up with Of. Tracks in one directory and folders repeat that same text on every row.

I want TrackwiseFindTrack to hold one row for each run of up to 32 tracks, ordered by rowid, that share a directory and folders. The row goes under the run's first rowid and records the run's last rowid and how many tracks it holds. Its text holds the directory and folder names once, then the title and file name of each track. Grouping only by place, with no cap, would be simpler. I keep the cap because a long run's text grows without bound, and one changed track would disturb a large row. Since the run text is built from the first track's names, TrackText only needs the values, so I collapse it into one member that calls Of itself.

The hard part is staleness. A run's text still contains a track's old title after another program renames it. Searching "t00005" after track 5 becomes "Renamed" would still match the run. So every rowid the index points at has to be checked against the table as it stands, and the file's header comment should say so. Changed tracks are split off their runs and read directly. The rest of a run keeps its text rather than being rebuilt.

The edge cases I want covered are these: a rename in the middle of a run, and a delete leaving a hole (track 10). Three neighbours moved together into '/elsewhere/' should come back as one run, 20-22. Track 32 is the last of a run and gets renamed. Track 40 is deleted and reinserted under the same rowid with other text. Track 64 is renumbered to 100, so its old rowid belongs to no track. After reindexing, runs must not overlap. The indexed track count must equal the Track table count.

The test builds 70 tracks in one place, indexes them, and expects runs 1-32, 33-64 and 65-70. It runs a fixed set of queries with a second Finder, once using the index and once with IgnoreIndex. It asserts both give the same ids, first straight after the external edits and again after IndexAll. Those queries include old titles, new titles, path pieces, and broad terms like "mp3" and "/m/" that touch whole runs. IndexAgrees must also report true.

Finally, the test moves every track to '/n/' and reindexes. The runs must be rebuilt at no more than 32 tracks each and must never span rowids that hold no track. With 10 and 64 gone and 100 added, I expect exactly 1-9, 11-42, 43-63, 65-70 and 100-100. That pins both the cap and the gap rule. The build code for runs in the index itself still needs checking to confirm it splits at gaps and not just at changes of place.